Running a batch of read-only SITE queries against a site is slow because every query waits for its reply before the next one is sent, so a list of queries costs a full round trip each. I want such queries to be able to go out ahead of their replies, up to a window set per site, with a window of 1 keeping today's behaviour. Replies must still pair with the right query and the console must still read command, reply, command, reply. A server that does not cope with early queries must still get every query answered, one at a time, and the console should say that this happened.

Today the control connection does strictly one command at a time. Each send writes the command and reads the whole reply into m_reply before anything else goes. Before each write it also reads whatever the server sent unprompted, such as a 421 before closing. That is simple and correct, but a run of independent SITE queries pays the full latency of every one. The site channel layer only offers Send, so callers that want many answers have no way to overlap them.

I plan to add a query run on the control connection. BeginQueryRun holds the connection busy through a guard kept in m_queryRun, and refuses when the window is 1 or less, when pipelining is already off, when a run is already open, or when we are not connected. PostSiteQuery writes a normalised command without reading, and ReadQueryReply reads the oldest reply into m_reply and m_status the way a send would. Every post appends an entry to m_posted, even one that fails to go out. That keeps reads in step with posts: the caller reads once per post, and an unwritten entry simply yields QueryReply::None with its failure text as the status. EndQueryRun drains anything unread, so a stray reply cannot later be taken as the answer to an unrelated command.

The main risk is a server that silently drops a command that arrives before it has answered the previous one. If a third query went out meanwhile, its reply would be read as the second's. So each connection starts as Untried, reset in LogOn because a new logon may reach a different server. While untried, QueryWindow allows only two outstanding queries and only one early one. When the early query's reply is due, AwaitReply waits for input. A timeout means nothing was read and the stream is still in step. In that case I switch to Off, echo kOneAtATime, mark the later written queries for resending, and resend this one through Execute. If the reply does arrive, pipelining counts as Works and the site's full window applies.

Write failures need care. A failed write used to call Lose immediately, but the replies to earlier queries may already be sitting in the buffer. So FtpConnection gains WriteCommandKeepingReplies, which reports the failure status to the caller, and WriteCommand becomes that call plus Lose. The loss is then applied when the failed query's turn comes in ReadQueryReply, after the earlier replies have been read. For the same reason, ReadUnsolicited runs only before a query posted when nothing is outstanding. With replies already on their way, anything the server sent unprompted is left to the reply reading. ReadUnsolicited, AwaitReply and LoseConnection have to be reachable from FtpControl. The site channel interface gets default no-op query methods that FtpSiteChannel overrides, and the site entry needs a QueryWindow value.

Echoing stays readable because a shown or debug query is echoed, with secrets masked, just before its reply is read rather than when it is written. Recording still happens at post time when the recorder is on, as SendSiteCommand does.

Tests should cover several cases with a scripted server. A server that answers pipelined commands should give replies matched to queries in order, with the window widening after the first early reply. A server that ignores early commands should produce the kOneAtATime message, resent queries with correct replies, and no third query sent during the trial. A write failure in mid-run should still deliver the replies that had already arrived. EndQueryRun should drain unread replies. A fresh logon should restore the untried state.